Copying a very large selection from a text view, such as Select All over a multi-gigabyte mapped file, builds the whole text for the clipboard and can hang the program for minutes. Past a fixed row limit, Copy should refuse and tell the user in words, giving the selected row count and the limit. The clipboard must keep what it held before.

Today LineView::Copy puts the whole selection on the clipboard as one string, whatever its size. For a mapped log of gigabytes that means building a huge QString, which is where the minutes go. The row count of the selection is cheap to get before any text is built: it is the absolute difference between the caret and anchor rows plus one. So I check that first, and above a public constant, MaxCopiedRows (one million), I show a plain message box and return. I use qAbs because the caret can sit above the anchor. A selection of exactly the limit still copies, since the check is strictly greater-than. I prefer refusing to copying only the first rows: a quietly cut clipboard would mislead the user. The message goes in FindMessages as TooMuchToCopy, in both languages, with %1 for the selected rows and %2 for the limit.

The test belongs in ShellTest rather than LineViewTest, because that fixture probably records message boxes in `boxes`. The monitor sheet's list box gives me a real LineView. I fill it with MaxCopiedRows + 1 short lines, put "before" on the clipboard, then select all and copy. The test checks for exactly one box, that its text is the message filled in with the row count and the limit, and that the clipboard still reads "before".